The IMAP message fetch always takes its protocol bounds (time limits, fetch-ahead and held-byte sizes) from the settings file. Callers, tests in particular, cannot run a fetch under bounds of their own choosing. They should be able to pass the bounds directly, so the bounds can be checked without editing settings.

Today ImapSession::Run fills the client's settings itself, and one of its steps is `settings.limits = MailLimits(state_)`. So FetchImapMessages can only ever use the bounds read from the settings file. Testing behaviour against tight limits, such as a short base time or a small fetch-ahead budget, would mean writing a settings file for each case. That is clumsy and ties those tests to the settings format. I'll add an overload of FetchImapMessages that takes a `mailkit::ProtocolLimits`. To use it, the header needs to include protocol_limits.h.

ImapSession gets the limits in its constructor and puts them into `client_.Settings().limits` there. Run must then stop assigning MailLimits, or it would overwrite the given bounds. The existing overload should probably forward to the new one with MailLimits(state), so callers that rely on the settings file behave as before; I still need to check that path. A test should confirm that the given bounds actually govern the session, for example that a stalled server is dropped within the passed time limit.